The pack tool misreports broken packs. A pack whose header claims entries but whose directory does not fit in the file lists as empty and succeeds. Listing and extract-all give up at the first corrupt entry, so the good entries after it are never shown or written. Extract-all also writes each entry under whatever name it has, so a name with a slash or a ".." lands outside the target directory. I want a too-short directory reported as a corrupt pack. I want listing and extract-all to report each bad entry, go on with the rest, and exit with status 1. Names that would leave the directory should be refused.

Today `load_pack` only checks that the whole file can be read and that it is at least `PACK_HEADER_SIZE` bytes. After that the callers walk `pack_directory`. When the header's record count at bytes 8 to 11 runs past the end of the file, that directory probably comes back empty. So a truncated or damaged pack looks like a valid pack with no entries: `list_pack` prints nothing and returns 0, and `extract_all` creates the directory and returns 0. I want `load_pack` to read the claimed count itself, as a little-endian 32-bit value. If the count is positive and the directory is still empty, it fails with a message that gives the claimed entry count and the file size. I am changing it to return an int status in the same style as `fail`, so each caller can just return 1 and the message lives in one place, not three.

The second problem is that one bad entry ends the whole run. `list_pack` and `extract_all` both return `fail("corrupt entry ...")` straight out of their loops. I want them to report the entry, remember status 1, and continue. The other entries are still readable, and the exit code still tells a script that something was wrong. A small `corrupt` helper keeps that message the same at every call site. Write failures in `extract_all` still stop at once, because there is no point carrying on when the target cannot be written.

Duplicate names need care. `extract_all` decides whether an entry is "the first of its name" by calling `pack_find` and comparing offset and stored size. That comparison is indirect. Two records with the same name, offset and size would both pass and be written twice. It also depends on `pack_find` agreeing with the directory order, and its exact behaviour on unreadable records still needs a look. The simpler rule is to fetch the directory once and scan it for the first record with an equal name using `pack_names_equal`, then compare indices. `extract_one` should use the same scan, so it extracts exactly the record the look-up stops at. If that first record is corrupt, it reports corruption rather than silently falling through to a later record. The error should name the entry as stored (`dir[i].name`), not as the user typed it.

Then there are names. `extract_all` joins the directory path with `e.name` as it is. A name that is empty, contains '/', or is "." or ".." either does not produce a file inside the directory or points somewhere else entirely. Such an entry should be reported, with a message saying the name would leave the directory, and skipped with status 1. I am renaming the parameter to `dir_path` so that `dir` can hold the directory vector. I only reject '/'. Whether backslashes matter on the platforms this builds for is probably worth checking later.

Edge cases follow from the conditions. A claimed count of zero or a negative one does not trigger the new load failure, so an empty pack still lists as empty. The duplicate check runs before the name check, so a later record with a bad name that shares its name with an earlier one is skipped quietly, as a duplicate. A corrupt entry with an unsafe name is reported for its name, not for the corruption.

Tests should cover these cases:
- A pack whose header claims more records than the file holds fails to list, with status 1 and the corrupt-pack message.
- A pack with one corrupt entry between two good ones lists and extracts both good entries and exits 1.
- A duplicate name extracts only the first record.
- `extract_one` on a name whose first record is corrupt fails even when a later record with that name is fine.
- Entries named "../x", "a/b", "." and "" are refused and nothing is written outside the directory.